Running the error-handler engine over a large module is slow. It rewrites every procedure in turn: it reads the procedure's lines, inserts new numbered text at the header, deletes the old lines, and looks procedures up by name between steps. Each of those steps costs far more than it should when a module holds thousands of procedures and thousands of numbered lines. The rewrite pass should run quickly. Lookups must still ignore letter case, including code-page letters and very long names, and must give the same results as a full rescan after every edit.

The name index in ProcIndex is an unordered_map from lowercased name to a vector of procedure positions. Every MapInserted walks every entry and shifts each position at or past the insertion point, then hashes the new names. Every MapErased walks every entry as well: it removes the gone position, decrements the later ones and drops any entry left empty. The engine inserts and erases procedures once per rewrite, so the pass costs roughly procedures squared in hash-map traversals. Each lookup through Named also builds a new lowercased std::string just to probe the map.

I plan to turn this around. Each distinct folded name gets a small number when it is first seen, and named_ holds one number per procedure, in the order of procs. An insert or erase then becomes a single vector insert or erase, and no other procedure's entry changes. Find scans named_ for the number and checks the kind, comparing eight entries per step so that a module of thousands of procedures stays cheap to search. Numbers are never freed, which is harmless: a number whose procedures are gone simply matches nothing. The folding rule moves into FoldedChar so that LowerName and NameNumber agree. Names up to 64 bytes fold on the stack, and longer names fall back to LowerName. The IDE's callers ask for start, body and count with the same name one after another, so I cache the last spelling and its number. When the map is rebuilt, the cache has to be reset together with numbers_, otherwise it would hand back a stale number. FindAll runs Find first so the numbering exists, and it returns an empty list early when nothing matches.

Join gets called before each rewrite. It currently reserves the space and then appends piece by piece. I want to size the string once to the total minus the trailing CR LF and memcpy the runs in. A count of zero has to return before that subtraction.

The scanner does needless work in two places. BuildIndex calls HoldsComment on every continued line even when no later line has an End. I will look for comments only when a continued line carries kHasEnd, and resume from the last line already checked, so the result stays the same. The header path joins any continued statement. MayStartHeader lets it skip statements whose first letter cannot begin Public, Private, Friend, Static, Global, Sub, Function or Property. Numbered lines are the bigger problem, because the engine numbers every line of a procedure. ClassifyFast currently treats any line starting with a digit as possibly special. It should skip the digits and the blanks after them and stay interested only if "en" follows. That needs matching work in the header file, where the map members are replaced by numbers_ (with a transparent hash so string_view probes allocate nothing), lastName_, lastNumber_ and named_.

Edge cases to keep correct: "Uber" must not match "Über", since only case folds and there is no accent stripping. A Property Get and a Property Let share a name but differ in kind. A kind that has no procedure under the name must still raise error 35. A name whose procedures have all been deleted must return -1. A colon line like "90 x = 1: End Sub" must still get kHasEnd.

Tests should look up code-page names in both cases, an 81-character name in upper case, and both Dup properties, first as loaded and then after each procedure is rewritten the way the engine does it. They should also cover a new name inserted before another procedure's header. On the classifier side, numbered End Sub, End Function and End Property lines should classify as kEnd, while End If, Endless, Enum and bare numbers stay statements, and ClassifyFast should agree with Classify on every row.